Video tracking in the command-line tool is all-or-nothing at build time: a build without OpenCV can never use --camera or --video. Each command (run, monitor, unit-check, track) also checks --port, --simulator, --camera, --video, --seed and --realtime its own way, and the desktop app uses yet another check, so the same mistake can get different messages depending on where it is made. I want one consistent reading of the unit options everywhere. I also want cameras and videos to come from an optional video component that is loaded only when someone asks for video, with a clear one-line message when it is missing.

Right now this file has a `VideoOption` that reads only --camera and --video. It rejects both together and either one with an empty value, and returns a `VideoChoice`. Everything else about the unit is left to the caller. In run, for instance, the caller counts --port, --simulator and video so that exactly one is given, forbids --seed with video, forbids --seed and --realtime with --port, and parses the seed. The desktop app's main has its own check that the four options exclude each other. `VideoAvailable` and `OpenVideoSource` both sit behind `#ifdef TARNWELL_HAVE_VIDEO`. Without that define, the source opener fails with "video tracking is not available in this build (it needs OpenCV)".

That layout causes two problems. The rules for which options go together are copied across commands and the GUI, so they can drift apart. And video is compiled in or compiled out. A module loaded at runtime removes both problems. All parsing goes through the shared `ParseUnitChoice` in tracker/unit_choice.h, reached through a small `UnitOptionLookup` of value and flag callbacks. The cli side becomes `UnitOption(args, rules, error)`, which only adapts `Arguments::Value` and `Arguments::Has`, and the GUI adapts its QCommandLineParser the same way. `VideoAvailable` becomes `VideoModule(error)`, which returns the table from `LoadModule(kVideoModule, error)`. That lets a command say why video is missing for this build or installation. It no longer just answers yes or no.

I could keep `OpenVideoConnection` and add port and simulator branches beside it in each command, which is the pattern the code suggests now. That would keep the duplication I want to get rid of. Instead, `OpenCommandUnit` fills a `UnitOpening` with the settings, the pool and the experiment's active platform, which the simulated animal swims to. It hands that to the shared `OpenUnit`. The only video-specific part is a `videoSource` callback. It first checks `VideoCalibrationProblem`, then calls `OpenModuleVideoSource` with `VideoRequestFor(settings, pool, camera, path)`. After the connection opens, I `dynamic_cast` `connection->Unit()` to `VideoUnit`. If that succeeds, I route `onSourceEnded` to standard error, flattened, as before.

Some details need care. The old connection set PAL from `VideoType == 1` and inversion from `VideoInverted`, and chose a steady clock for cameras or for `realtime`. That now has to happen inside `OpenUnit` or `VideoRequestFor`, and I still need to confirm it does. The `VideoUnitOptions` parameter goes away, so any caller that passed its own options (monitor, probably) needs a look. Errors from `OpenUnit` are flattened to one line, because the header promises that. The calibration check runs in both the track path and the unit path, so a bad Default.SET gives the same message either way.

`OpenVideoSource` is only used by track, which reads recorded files. So it now takes a plain path and always builds the request with camera set to false. The trim fields still carry over. The header comment should stop mentioning cameras and video invert. Run shrinks to one `UnitOption` call and one `OpenCommandUnit` call. Monitor, unit-check and the GUI main need the same treatment, and the GUI drops its `#ifdef` includes.

Tests should pin down the shared rules through this adapter. They should cover --camera together with --video, an empty --video, --seed without --simulator, no unit with the default rules, and none at all when not required, as the GUI's `{.required = false}` allows. Each case should produce the usage error and no choice. There should also be a test that asking for video with no module loadable gives the "not available in this build" message on one line. Finally, a test should check that a simulated run still honours --seed.